When a player wins and the name window appears, pressing Escape or closing the window from the title bar throws the result away, and nothing is saved. If writing the score file fails, that also goes unnoticed. The winning result should only end on OK or Enter, and a failed save should be reported to the player.

Today Tf_name inherits QDialog's default reject. Escape and a close from the window system both route through it, so the window shuts without bt_okClick ever running, and the score is lost. bt_okClick also ignores the return value of logic.AddScore, so a write failure passes silently. I will override reject() with an empty body. That catches both paths at once, which is better than filtering the Escape key and also handling the close event. To report a failed write, the window needs a Dialogs reference, passed into the constructor. When AddScore returns nonzero, I will call ReportNotWritten with the scores path. After that the window still accepts and opens the Top-10 window.

Every caller that constructs Tf_name must pass dialogs. That includes the tests and probably the main window too, which needs a look. Tests that closed the window with reject() must switch to done(QDialog::Rejected). A test should pin that Escape and a window close leave the window open with the file unchanged, and that OK afterwards stores the result. Another should cover a read-only folder, where the failed write must be reported.